The pointer test at the top of this HUD test file pins the pointer's exact motion tuning: how far each mouse move leans tilt and turn, the clamp on a move, the eighth-of-the-way easing toward a resting pose (another pose while the click is held), and the final tilt and turn limits. It fails on any retune of how the pointer feels, not on real breakage. The same kind of over-specific checks are being dropped across the HUD and bud tests. I want this file to stop asserting those tuning constants so the pointer's feel can change freely, while the drawing tests stay as they are.

The test sets up a hud_pointer with no model, clears the global INPUT, and walks a table of cases. Each case sets tilt, turn and the last mouse position, then moves the pointer with hud_pointer_set_pos, sets the held click, and calls hud_pointer_update. It then checks tilt and turn against hand-worked degree values within 1e-5 and checks that last_x and last_y follow the move. Its comments show the numbers it fixes: a move clamped to 32, a lean of a quarter of the move, easing by an eighth toward -80/30 or, when held, -30/15, and limits that the last two cases hit. Nearly every expected value comes from those constants, so the test records the current tuning rather than a property the rest of the HUD relies on. It also touches hud_pointer_draw and hud_pointer_clean with no graphics root. I drop it as well, since those calls only ran as a tail to the tuning cases.

I thought about loosening it instead, for example checking only that an update moves toward rest, or only that the limits hold. But the limits and the rest pose are tuning too, and a weaker version would still break on a retune. The other suites are losing their tuning-bound checks outright, such as the frame period, the sixteen-frame blend and the button-hit edge, so removing the whole case fits that.

What else needs a look: DEG stays defined at namespace scope. If no remaining test in this file uses it, it may warn as unused, so I need to check the HudDraw tests. The same goes for includes or helpers that only this test needed. The HudDraw fixture that follows is left as it is. No new test is needed. The remaining drawing tests just have to still build and pass without this one's INPUT reset coming before them.